The editor has no way to bring in a cut list. Users want a File > Import Cut List... command that records each listed stretch of the clip into the project one after another. It should report what it is doing while each stretch records, and it should notice when a record fails.

Today onRecordClicked returns void. It bails out silently when menuRecord is disabled, when the player holds no clip, or when recordClip fails. That is fine for a single button press. A caller that drives many records in a row, like the cut list importer installed after the record commands, cannot tell whether a stretch actually landed in the project. So I make it return bool: false on each early exit and true once the history has been restored after a successful record. Existing callers that ignore the result keep working. The progress caption is also hard-wired to "Recording...", and a batch import probably wants something like which entry is in progress.

I could pass the caption as a parameter through onRecordClicked and recordClip. A stored caption set through setRecordingCaption is less invasive, though. An empty string keeps the old text, and preview mode still shows "Building preview...". The risk is a stale caption, so the importer should clear it when it is done.

Tests should check that the return value is false when menuRecord is disabled and true after a successful record. They should also check that the default caption is unchanged. The action count rises to 74 with the new menu item.